The vlm tool cannot report a sound's tempo. Today `vlm bpm FILE` is refused as an unknown command, and `vlm info` gives no tempo either. Users want `vlm bpm FILE` to print the detected beats per minute. They also want `vlm info FILE --bpm` to add the tempo to the usual info output.

The header defines the command set (Help, Devices, Info, Play, Render, Inputs, Levels, Mixers) and the CommandLine struct that the parser fills. Nothing in it can ask for a tempo, so the parser rejects "bpm" outright, and a test even pins that refusal. I'll add a Bpm command that takes one file, like Info and Levels. I'll also add a showBpm flag to CommandLine, so info can print the tempo after its usual output. The detection should live in one shared printer rather than two copies. I use a flag and not a separate info variant because --bpm is just an optional extra on info. Its parser should refuse --bpm on any other command with "belongs to info", and that includes the bpm command itself.

Other pieces change with it. The parser needs the new name and the one-file count. runInfo gains a showBpm parameter, and runCommand dispatches to a new runBpm. The usage text describes both forms. Tests should pin several things. "bpm song.mp3" must parse to Bpm with the file set. "info --bpm song.mp3" must set showBpm, while plain info leaves it false. A bare "bpm" must fail with "missing file". The old unknown-command case should move to a different name such as "tempo".